Dropping a broker's CSV on the journal window gives a preview before anything is written. Today that preview is all or nothing. If any row fails, or an issue's ledger would stop adding up, the whole preview turns into one error message, and the user cannot see which rows would be added, which are already in the journal, and which are at fault. The preview should report every row by its line: to add, already there, or in error with its own message. A ledger fault should mark the rows that cause it. Importing for real must still refuse the whole file when anything is wrong.

Right now `Journal::Import` handles everything in one pass inside a transaction. It loads the accounts and counts how many entries of each content key the journal already holds. For each row, it completes the entry in its account and counts it as already there while `seen[key]` stays within that held count. Otherwise it inserts the entry and records the account and code as touched. After the loop, and probably only when no row has failed, it runs `CheckIssue` on every touched issue. Each failure becomes a line in one string, any failure throws a single `Error`, and only a run that is not a dry run commits. A dry run therefore reports two counts at best, and nothing at all once something is wrong. That is why the preview cannot show the rows one by one.

I don't want to fork the logic into a second loop, because matching rows against held entries and checking the ledger must behave exactly as the real import does. So I'll move the body into a private `ImportRows(rows, write, preview)`. `Import` becomes `ImportRows(rows, !dryRun, false)` and the new `PreviewImport` becomes `ImportRows(rows, false, true)`. The preview never commits, so the rows it inserts to get ids for the ledger check are rolled back with the transaction. At the end, the code throws only when `preview` is false. In a preview, `sqlite::Failure` is still rethrown, so the preview raises only when the journal itself cannot be read.

To report each row, `ImportOutcome` gets a `rows` vector, sized to the input and in the same order. Each entry is an `ImportRowOutcome` holding a state, the completed entry, and an optional `Error`. That means the header needs the error include. The loop has to use an index so I can write `outcome.rows[r]`. A row that reaches `CompleteEntry` records its entry, and a match with a held entry sets `kAlreadyThere`. A row that throws `Error` is set to `kError` with an empty entry and the error. The default state covers rows that are added.

Ledger faults are the subtle part. `touched` changes from a set of issues to a map from each issue to the indices of the rows that added to it. When `CheckIssue` fails for an issue, each of those rows becomes `kError` with that issue's error. `added` is reduced by that many rows so the count stays consistent with the row states. Rows already in the journal are not blamed. The failure text is still collected, so the real import still refuses the file with the same message.

`JournalStore` needs a `PreviewImport` that forwards to the current journal without reloading, since nothing changes. The window's drop handler should then use it to list the rows. Skipped rows and rows that fail to parse come from the file parser, not from here, so the window probably merges the two by line.

The test should build a journal that holds one entry, then preview a file that repeats that row and adds one new sell. It should check that the row states line up by index with the rows' lines (2 already there, 3 to add), that `added` and `alreadyThere` are 1 each, and that the journal still has one entry afterwards. It should also cover the parser's skipped and failed lines, and the window test should check the by-line preview and that a second import finds every row already there.